The game has no tally list yet. Players want a View menu entry that opens a running record of wins against the people they play with. The record should follow who is currently seated, count every game that has a single winner, and be loaded at start-up and saved when the game exits, so results carry over between sessions.

The game window (Tchat) already receives its helper windows from GameProcess through setters such as setServer, setAbout and setHelp. It keeps them as raw pointers and shows them from the menus. I'll add a tally list the same way: a forward declaration, a setTally setter, a tally_ pointer, and a View menu action that shows and raises the tally list. The tally needs the current opponents. I'll add a public loadchecklist that collects the names of seats 1 to GameMirror::kSeats, skipping the local seat and seats still showing kWaiting. It runs when the mirror signals that players changed. setTally also hands the tally a callback so the tally can ask for a refresh itself.

There are edge cases. A game is recorded only when a current player list exists. The destructor clears the callback, because the tally outlives Tchat. GameProcess saves the tally before resetting chat_ and resets the tally after it. Tests should check which names go into the list (own seat and free seats left out) and that the callback is cleared when the window is destroyed.